The cube demo's camera orbit reads and writes file-wide globals (the camera angle, the last orbit time, the camera position). That leaves the orbit bound to one shared, implicit demo state. Tests and tools cannot run a demo of their own, and a reset has to chase every global. The orbit should act only on the demo state it is handed. Live, its speed should still follow the demo clock rather than the frame rate.

Right now advanceCameraOrbitTo adds (now − lastOrbitTime) × kRevolutionsPerSecond × 2π to the global cameraAngle. It then stores now in lastOrbitTime and sets cameraPos from orbitCameraPosition with kMinHeight. advanceCameraOrbit feeds it demoElapsedSeconds(). The other pieces of the cube code are moving onto a CubeDemo object that holds the camera angle, the last orbit time and the camera position, which is now called cameraPosition. So the orbit has to take that object by reference and update its fields instead of globals. The timing stays on demoElapsedSeconds, not the cube's own clock or ticks. That keeps the orbit speed independent of frame rate, so I update the comment to say "cube's ticks" rather than "fixed tick".

Every caller of advanceCameraOrbit probably needs to pass the running demo now, and the header declaration has to change to match. A fresh CubeDemo's starting lastOrbitTime matters. If it starts at 0 while the demo clock is already far along, the first call would jump the angle, so that needs a look. A test should check that two calls move the angle by the elapsed time times the rate, and that the position matches orbitCameraPosition at that angle.